The SNTP client cannot report whether its most recent query got a usable reply. It also treats silence and a datagram from port 0 alike, because the UDP receive signals "nothing came" with port 0. Callers need a reliable way to tell a good query from a failed one, and silence has to be told apart from real datagrams.

Right now TIdSNTP::DateTime runs the whole exchange and returns kNoTime on any failure, and nothing remembers the outcome. The receive loop decides that nothing arrived by checking whether senderPort is 0. That is how TIdUDPClient::ReceiveBuffer reports a timeout: it returns 0 bytes and sets peerPort to 0. So an empty datagram is told apart from silence only by the port, and a datagram that claims port 0 is mistaken for silence. I will make ReceiveBuffer return std::optional<size_t>, empty on timeout, in both socket implementations and in the header. That header also needs to include <optional> and gets its comment rewritten. The SNTP loop then tests the optional instead of the port.

To record the outcome, I will move the body into a private Query(). DateTime then sets FLastQueryUsable from whether the result differs from kNoTime. Doing it in one wrapper is cleaner than setting the flag at every return. The flag starts false. One caveat: DateTime exits early, by the exception, from inside Query if EncodeNtpTimestamp or a socket error throws. In that case the flag keeps its old value, which fits the accessor's wording, "the latest query that came to an end". Tests should pin down three things. First, an empty datagram and a datagram from port 0 are each handled as datagrams, not as a timeout. Second, LastQueryUsable becomes true after a good reply and false after a timeout. Third, it is unchanged after a throw.